The editor forgets too much between sessions and guards too little against loss. The main window always opens at a fixed size in the middle of the primary screen, no matter where the user left it. There is no list of recently opened projects and no way to open a project by dragging its file onto the window. Unsaved work exists only in memory, so a crash loses everything since the last save. Closing the window also goes ahead even when the user wanted to save and the save did not happen. All of this should be fixed.

Today the constructor resizes the window to 800 by 601 and centres it on the primary screen every time. `closeEvent` calls `Life->PrepareClose()` and ignores what it returns, so a save the user asked for can fail or be cancelled and the window still closes. `FormActivate` opens only the start project or the last project file. Nothing records which projects were used. Nothing writes a copy of the show while it is being edited.

These new things need somewhere to live. The settings file holds four choices, and I want its format and location left alone, so I am putting the rest in a separate INI-based preferences object. It covers the autosave interval, the window geometry and the recent projects list, and keeps the interval between 5 seconds and 30 minutes and the list to eight entries. The window owns it through a `unique_ptr`. The autosaver is a plain pointer, probably parented to the window. `TForm1Options` gets a `PreferencesPath` and a `RecoveryFolder` so each window test can keep these files in its own folder and not touch the user's. The test helpers have to set both fields, and any other place that builds options still needs checking.

The window also has to learn when a project file is opened or saved, to update the recent list, and when edits have settled, to schedule an autosave. That means implementing two new `IProjectShell` callbacks, `ProjectFileUsed` and `ChangesSettled`. The interface and the lifecycle code that calls them still need to be updated. The flag `AutosaveWarned` is probably there so a failing autosave warns the user once rather than on every tick. Recovery runs first in `FormActivate`. If the user takes a recovery copy, the start or last project is not opened.

Closing now respects the result of `PrepareClose` and ignores the close event when it fails. Once the show has been saved or its changes discarded, I stop the autosaver, wait up to 5000 ms for pending writes, discard the recovery copy, and store and sync the geometry. Window placement moves into its own `PlaceWindow`. For drag and drop, I only accept the drag when a project is among the files. The first such project opens after the save prompt, deferred until the drop has finished so no modal prompt appears in the middle of the drag. If none of the files is a project, `OpenDroppedFiles` returns false.

Tests should pin down the following. Recent projects come newest first, without duplicates, and the list is capped. The autosave interval is clamped. A close whose save fails keeps the window open. Recovery copies are offered on first activation and removed after a clean close. A drop with no project file is refused. Geometry saved on close is restored the next time the window opens.